When a grid sheet is printed wider than the paper, the pages that continue it to the right repeat only the grid's printed fixed columns. When there are none, they repeat only the first printed column. This is wrong in two common cases. A ledger's later pages lose its date, voucher and 摘要 columns. A balance sheet with assets and liabilities side by side prints liabilities figures beside the asset row names. Each continuation page should instead repeat the title columns of the side it continues, so every figure prints next to its own row's names.

Today BuildReportColumnsFromGrid counts the printed columns that fall among the grid's fixed columns. It sets detail.repeatColumns to that count, with a minimum of one whenever anything prints. So a grid whose fixed column is hidden (the row numbers) repeats exactly one column, whatever is printed first. That fits a simple 项目 list. It does not fit a three-column ledger, whose rows are named by a date, a voucher number and a summary together. It also does not fit a two-sided sheet. There the right half has its own title columns, and repeating the leftmost ones puts liabilities amounts next to asset names. The root cause is that a single leading count cannot describe several groups of title columns.

The layouter has to know, for any shown column, which block it belongs to and how many title columns open that block. I plan to give DetailGrid a list of title blocks. Each block has a first column index and a count of leading titles, and the list takes the place of repeatColumns when it is set. The slicing then repeats the titles of the block a run continues. It leaves them out when the titles alone fill the page column, as the current code already does for the lead.

When the grid has printed fixed columns I keep the old behaviour, because those are explicit. Otherwise I derive the blocks from the data. I classify each printed column by its data rows. If any cell looks like an amount, the column is a figure column. An amount is digits with an optional sign and spaces, plus at least one decimal point or thousands separator. If the column holds only other text, it is a title column. If it holds nothing, it is empty. Requiring the point or separator keeps codes, day numbers and voucher numbers on the title side. A cell merged across columns, such as a caption spanning the sheet, is skipped so it cannot turn an empty column into a title column. I strip spaces before testing, since amounts may be padded.

A block starts at printed column 0, and again at any title column that comes after a figure column in the current block. Only the consecutive title columns at the start of a block count as its titles, so an empty column breaks the leading run. If the whole sheet has no figures, I fall back to one title column. That is the old behaviour for name-and-code lists, and it is capped at zero when nothing prints. The helper gets a declaration and a doc comment in the header, and the header's overview comment needs updating too.

The test should print a real ledger on a narrow custom page. It should check that every page after the first shows the date and summary on the same line as each amount. A unit test of the block builder on a two-sided grid would also help.